The conversion request is being reshaped. A caller now hands over the chosen writer itself and a sub-format that has already been resolved, instead of a writer index plus a sub-format name string. The read-ahead MP3 determinism test still sets the old fields, so it no longer builds. It should select the MP3 writer and its "128 kbit/s" setting in the new way while testing the same behaviour as before.

Today the test fills the ConversionRequest by giving subFormat the raw string "128 kbit/s" and putting the registry index of the MP3 writer into writerIndex. RunConversion no longer reads writerIndex. It now uses request.writer, a FileFormatDesc pointer, and falls back to WriterAt on the output path when that pointer is null. It also takes request.subFormat as a resolved value and copies it, together with request.quantizerMode, into the WriterSettings. That means the name has to be turned into a real sub-format for one particular writer before the conversion runs.

The other tests that build requests call a shared helper, test::ChooseByName, which takes the request, the registry, the name and a writer index. I will use it here too rather than looking up the entry and matching the sub-format by hand in this file. This keeps the lookup in one place.

The rest of the test stays as it is: mono at 22050 Hz, threadBudget 1 for the reference bytes, then a comparison with a run that uses a worker thread. An unknown name should make the test fail loudly in the helper, not silently encode with a default bitrate.